Two Windows test source files each define their own identical RAII wrapper for a Win32 HANDLE. Keeping these copies in sync by hand invites drift, and any fix has to be made twice. Test code should share one definition of this wrapper.

Both files define a struct Handle. It holds a HANDLE, defaults to nullptr, takes ownership through an explicit constructor, and deletes copy construction and copy assignment. Close() calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE, then resets it to nullptr, and the destructor calls Close(). The two bodies are character-for-character the same, so the fix is to move the struct into a shared test support header, tests/support/win32_handle.h, and include it from both files. The alternative is to leave each file its own copy, perhaps in an anonymous namespace, but that keeps the duplication.

The shared header has to keep the same name, the same member h, the same Close() semantics and the same deleted copies. Callers such as MakePipe(Handle&, Handle&, bool) and the code around Drain then compile unchanged. One file places its Handle inside an anonymous namespace, so I need to check that the shared header's namespace does not clash or shadow. The header probably also needs windows.h itself. No new test is needed beyond the existing tests still building and passing.